A `for` loop's stepping does not yet behave like an ordinary assignment to its loop cell. Each step should be charged for every allocation it really takes. That way the counted total matches what an allocation budget enforces, and compiled code agrees with the walker. Each stepped value should also go through the normal cell-update path, so a history-keeping loop cell remembers the values it steps from. A plotted loop cell should get a point at every value it takes. Without this, memory limits, `previous()` and plots all disagree with what the loop actually did.

A `for` round does several things that allocate. It gives back the saved position and takes it again, which means its record plus the frame-stack block it begins. It copies the loop cell with the step added: the value, and the text kept from the literal 1. It also makes a copy to compare with the limit. I want each round charged exactly that, 2 + 2 + 2. Then a loop of 1 to 5 costs 2 × 6 more than a loop of 1 to 3, measured on a second run so one-time setup drops out. If the step bypasses the normal assignment path, the loop cell probably never records history or tells the plotter it changed. Routing the step through that path fixes both at once. It is better than special-casing history and plotting inside the loop.

The tests should pin down three things. The round cost is the difference between two loop lengths. `for (i = 1 to 3) {out(previous('i'), ' ')}` prints "1 1 2 ": the first round sees 1, and later rounds see the value stepped from. In the plot tests, `for (x = 0 to 2) {set y to x}` with plot cells x and y draws two segments, one per stepped value after the first.

Exact counts are only useful if the budget agrees with them. So I also check the injected-failure test. A run granted exactly its counted allocations succeeds, and one granted one fewer returns `SE_OUT_OF_MEMORY`. That catches counts that are too high as well as too low. The walker and the compiled path still need a look, to make sure both charge the same per round.